Several tests put a gtest assertion directly on the same line as an unbraced `if`, sometimes with an unbraced `else`. This is hard to read and may draw compiler warnings about ambiguous `else` from gtest's macros. Every conditional assertion should be written with braces, and test behaviour must not change.

In the shared-pool bucket array test, two checks read `if (!system_allocator()) EXPECT_EQ(pages_mapped.load(), 2u);` with no braces. The same pattern appears across the suite, for example in the opposite-jump tables, casts, editing, number literals and escapes. gtest's EXPECT macros expand to their own if/else internally. Wrapping them in an unbraced `if`, and worse an `if ... else`, can produce dangling-else warnings on some compilers. It also makes it easy to misread which branch an added `<<` message or a following line belongs to.

The fix is only about form: every conditional EXPECT gets its own braced block, and `else` branches get braces too. Conditions, expected values and streamed messages stay exactly as they are. In this file, the trailing comment about forty records, five buckets and four to a page moves onto the opening brace so it stays beside its check. No new test is needed. The existing tests should pass as before, and the build should be clean of any ambiguous-else warnings.